When a user disconnects a paired phone, the confirmation warning includes the phone's name. A name that looks like markup can be shown as formatted rich text rather than exactly as typed. Setting plain text on the message box does not cover the informative text, which is where the name appears. Every confirmation warning in the phones view should show its title and message verbatim as plain text. The disconnect and reset-computer confirmations also build their dialogs the same way, so they should share one consistent, self-deleting, window-modal warning setup.

Today both askToDisconnect and askToReset build their own QMessageBox. Each creates the box with `this` as parent, sets WA_DeleteOnClose, window modality, a Warning icon and Qt::PlainText, then sets the title, the text and the informative text. For the disconnect case the informative text comes from disconnectMessage(phone), which probably embeds the phone's user-chosen name. setTextFormat only governs the main text. QMessageBox treats the informative text as rich text whenever it looks like markup. So a name containing tags or entities would be rendered rather than shown literally.

My fix is to force plain text on the labels themselves. After the texts are set I walk box->findChildren<QLabel*>() and call setTextFormat(Qt::PlainText) on each label. That reaches the informative label, which QMessageBox exposes no accessor for. I could escape the name with toHtmlEscaped inside disconnectMessage. But that relies on every future caller remembering to escape, and it leaves the message box in an ambiguous auto-detect mode. Fixing the format at the widget is sturdier.

Since the same block is duplicated, I'm pulling it into a file-local helper in the anonymous namespace, next to activityBadge. It takes a title, a message and a parent, sets the title as both the window title and the main text, and returns the box. That way the plain-text rule applies to both dialogs and any later ones. Button setup, the default Cancel button and the rest of each caller stay where they are. I need to include QLabel for the findChildren call. One subtlety is ordering: the informative label probably only exists once setInformativeText has run, so the label loop must come after it. Labels created later, such as detailed text, wouldn't be covered, but neither dialog uses them. I'm leaving the reset guard (canAskReset, m_resetDialog) untouched.

A test should open the disconnect confirmation for a phone whose name contains something like "<b>x</b>" or "&amp;". It should then assert that every QLabel in the box has Qt::PlainText format, and that the informative label's text contains the raw name unchanged. A second check should confirm the reset dialog still has the expected title, window modality, Warning icon and delete-on-close attribute.